The log fault harness carries more ceremony than it needs. Its header comment, usage message and detailed argument checking are written as if people ran it by hand, but it exists only to be driven by log_fault.py, which kills or starves it during a log replacement. I want the harness cut down to what that test relies on: the same write and loop behaviour, ready signal and exit statuses, with a short comment that names the script it serves.

Today main works out a mode string, builds a `write` flag that requires exactly four arguments and a version of "a" or "b", and otherwise accepts only "loop" with three arguments. Anything else prints a usage line and returns 2. It also copies argv[2] into a local `log`. The rest is the part that matters to the test. A one-shot write either returns 0 or reports an AppError on standard error with status 1. In loop mode it prints "ready", flushes, then alternates `saveToFile` over the b and a versions until it is killed. All of this stays as it is. The validation and usage text only help a human caller, and the caller here is log_fault.py, which probably always passes well-formed arguments, so I'm removing them.

I'll keep a single guard: with fewer than three arguments it returns 2, so argv[2] is never read out of range. The write branch is chosen when argv[1] is "write" and there are four arguments. argv[2] is passed to `saveToFile` directly instead of going through a copy. The header shrinks to four lines covering both modes, the status 1 on failure and the "ready" line. I should check that log_fault.py still expects status 2 only for missing arguments and doesn't match on the usage text. Its tests should keep confirming that a killed or starved write leaves either the whole old log or the whole new one.